When a user shares with someone by phone number, digits typed on a Persian or Arabic keyboard go out to the server unchanged, so the share lookup probably fails. Those digits should be sent as ASCII digits, and every other character should still be sent exactly as typed.

The share-with dialog sends the phone string to the module.share_with_user request as it is. The ShareWithVTest cases pin this down: accepting the untouched dialog sends the prefilled "09", and a value with surrounding spaces, " 0935 123 ", goes out spaces and all. Users on a Persian or Arabic-Indic keyboard type ۰–۹ or ٠–٩. Those code points reach the server untouched, and a backend matching ASCII digits probably won't recognise them. I'll map only those two digit ranges to '0'–'9' and leave spaces and other characters alone, because the existing test says the text is sent exactly as typed. Full trimming or stripping non-digits would break that case.

The test gets a third case, "۰۹۳۵ ١٢٣", which mixes both digit sets, with the expected payload "0935 123". That checks both ranges are converted and the inner space is kept. The conversion belongs where the dialog's text turns into the request, and that spot still needs a look.